Several test suites carry their own copy of a helper that reads a whole file into a string. The compiler tests call it slurp, a second copy of slurp sits in the cpp wrapper test, the assembler tests call it read_file, and the linker fixture has a read member. We want one shared whole-file reader that every suite uses, so the copies cannot drift apart and new tests have one obvious helper to call.

Today the compiler test header defines an inline slurp that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The cpp wrapper test defines its own identical slurp in an anonymous namespace. The assembler test header declares read_file, the linker fixture's read does the same work through a stringstream, and each of these needs its own fstream and sstream includes. I am moving every caller onto a single read_whole in zun::test inside tests/tools/tool_run.h. The compiler header and the assembler header pull it in with a using declaration, so callers in zun::tcx::test and zun::hasm::test keep an unqualified call. The linker's read stays as a one-line wrapper so its many callers need no edits. I am not keeping slurp as an alias, because the point is one name across all suites.

In this golden test file the change is only renaming call sites. That covers the source read in compile, the .rc read in want_rc, the .s and .err comparisons, and the assembler log streamed into the failure message. read_whole has to keep binary mode and exact bytes, or the golden comparisons will break on newline handling. It also has to keep returning an empty string for a missing file, because the .s and .err comparisons depend on that. The existing golden, tree, corpus and cpp tests are the check that behaviour is unchanged.